When an MR is deleted by hand, its automatic MP stays in the receiving register. Saving a new MR with the same number then makes a second MP for that number. The save should be refused with a clear message, and the existing MP should be left as it is.

Today `prepare` looks at the counterparty register when an MR needs an automatic MP. It reuses `plan.oldMpNumber` only when an old MP is carried by the plan. Otherwise it takes a fresh number. A new MR never checks whether an MP made for an earlier MR of the same number is still there. So a hand-deleted MR leaves an orphan MP, and a new save produces a duplicate. I want a refusal inside `prepare` for non-correction documents, before any numbering is done. It should use `znajdzAutoMP` with the register, kind, number and receiving register. If that finds an MP, `prepare` shows a new `autoMPIstniejeKomunikat` with the MP number, the receiver name and the MR number, and returns false. Corrections keep their own old-MP path, so they are skipped. I prefer refusing over silently reusing the orphan MP, because reusing it could hide inconsistent lines.

The header comment for `ZapiszDokument` needs to list this refusal and the other refusals for MR. The message function also has to be declared there so tests can build the expected text. The test should save an MR, delete its MR rows by hand, and then save a new MR with the same number. It should expect the message and a false result, and check that exactly one MP remains.